When a German word appears as a later synonym on a dictionary line narrowed by a note, and the subtitle list happens to know that line's English phrase but none of the English words of the word's plain lines, the narrowed side use is ranked first. For example, "bummeln" gives "fool around" before "slack" and "stroll", and "Rotte" gives "works gang" before "rout". Plain lines that give the word's everyday sense should rank ahead of such narrowed phrases. Otherwise learners see a fringe meaning as the main translation.

The German-to-English ranking holds a noted line and a later German place back only through the candidate's position on the subtitle list. A word the list does not know has no position to compare with, so it cannot overtake. In "bummeln" the narrowed line "gammeln; ...; bummeln {vi} (seine Zeit planlos verbringen) :: to fool around" wins because the list knows "fool around" through its rarest word, and it knows neither "slack" nor "stroll". Candidate records whether the English word is the line's first (`first`) and where it sits among English synonyms (`englishPlace`). It keeps only whether the German word heads the line (`germanFirst`), not where it sits among the line's German synonyms, so I add `germanPlace`. I fill it from `german.position` where candidates are built and from `on.position` in `describeLine`.

I want a narrow reordering step, run first in the German-side branch of `rank`, and not a change to the general scoring. The top candidate must meet several conditions. Its English word is the line's first, but the German word is not the line's head (`!germanFirst`). The line carries a note. The word is on the list (`subtitle != kUnlisted`). It is neither `mainEntry` nor `clearMainEntry`. The English side has no note of its own, because that note would name what the phrase applies to, as in "to switch on sth. (switch, light)". And the English word is a phrase containing a space, since the list ranks phrases by their rarest word, and that is how these slip in.

A plain line has to look genuinely central. Its English word comes first and is a single word, and it is unlisted, which is the case this step is about. It is the same kind as the top (`kindOf`), and it has at least two sections with `germanNamedAgain`, so the further sections give the German word's forms or examples. A bare line, or one whose later sections belong to another word, often names a rarer side use, such as "implode" for "einfallen". The plain line has no notes on either side and no `notedAfterClass`. It is not special, fringe, another sense, register-marked, colloquial, tagged or a later sense. It also gives the German word no later than the narrowed line does. A line like "schrumpfen; ...; einfallen; schwinden :: to shrink" shares only one sense of its head and should not displace anything.

The narrowed word moves behind the last plain candidate, and everything else keeps its relative order. I search from the back with `find_if` over the reverse range, excluding the top itself. Then I rotate the top to just after that plain candidate. An empty list, or one with no qualifying plain line, returns unchanged. Checking the rows this rule changes, most come out better, for example "bremsen" now gives brake before hold back.

Edge cases. If the top is headed by the German word, it is a main use and stays. If several plain lines qualify, the narrowed word goes behind all of them and not just the first, so for "bummeln" it ends up last after both "slack" and "stroll". The `germanPlace` comparison uses `<=`, so a plain line with the word at the same place still counts.

Tests should pin down three things. "bummeln" over the slack, fool-around and stroll lines, with only "stroll" known, yields three words with "fool around" last. "Rotte" from the works-gang and rout lines, with "gang" known, puts "rout" first and still keeps "works gang". A line that gives the German word later than the narrowed one must not trigger the move.